When a pupil confirms submitting a training paper, any answers kept back from earlier failed sends go out first, and that can take up to the client's time-out. During that wait the screen gives no sign that it is working, so it looks frozen. It should show a busy indicator until the submit succeeds or fails.

Right now submitConfirmed sets submitting_, disables the pager's right title button and stops the clock, and then starts the work. The only feedback comes at the end, from the error or success toast. Kept answers are flushed ahead of the paper's submit, so the gap before any feedback can be long. I'll show a ProgressHUD on the controller's view as soon as the submit begins. I'll hide it in the shared failed lambda, which covers network errors and a reply whose success is not 1. I'll also hide it on the success path, before the toast and the navigation to the result screen. Both hides go through the weak-locked pointer, so a controller that has been torn down is left alone.

The test should pause the server before the user taps submit and confirms the alert. It should check that a HUD is attached and visible, then resume the server. Finally it should check that no HUD remains on the view once the result controller is on top.